The end-to-end test for loading an image from the library does not really check what ends up in the stick's boot choice file. It compares something other than the file's bytes. It also never covers choosing a second image after a first one. If a shorter name is written over a longer one and the file is not cut down, the tail of the old name stays behind and the device boots the wrong thing. The test should read the file's exact contents and include a case where a shorter choice replaces a longer, nested one.

Today loadIso waits for the wanted row, selects it, and loads it either with the btnLoadISO button or by double-click. It then unplugs and opens the FAT image to check /config/iso_filename.txt. For the success rows it compares fat.type() of that path with the expected bytes. That call probably describes the entry rather than returning its contents, so the check does not pin what the device will actually read. It should be fat.read(), compared byte for byte with the expected path. The read-only row stays as it is: it still only asserts that the file does not exist.

The case that matters most is a rewrite. Every row starts from a stick with no earlier choice, so a writer that opens the file without truncating would still pass: its output is the only content there. To catch leftovers I add a "before" column holding an image to load first with the button. The "split image" row becomes the one that uses it. It first loads /linux/tools/memtest86.iso, which is much longer, and then /big.iso, and expects exactly "/big.iso". Any bytes of the old name left after the new one make the exact comparison fail. The other rows pass an empty "before" and behave as they do now.

I use a data column rather than a separate test function because the setup (stick, window, driver, box answerer) and the final FAT checks are identical. Only the extra load step differs. The button lookup moves up so that the first load and the button path of the main load share it. After the first click I wait for the window to be ready again before selecting the real row. Otherwise the second selection could race the first write. I do not assert that the button is enabled for the first click, since a disabled button would simply leave the later read-back wrong and fail there anyway.

The expected value for the split image is the name without a part suffix and with no line ending. That matches what the unit test for the image choice expects for split images. The test as a whole should then pin the exact final bytes after a long-then-short sequence, as well as the single-load cases, with the stick left clean and no stray message box.